StreamSample only tells apart buffer 0 (rising) from every other buffer (all fall 7 steps a frame). End-to-end tests that check what the devices played need more than two distinct output buffers. Each buffer should yield its own recognisable, never-zero sequence.

Today StreamSample gives buffer 0 a rising ramp, 1 plus frame mod 32000. Every other buffer gets the same falling ramp, minus (1 plus 7 times frame mod 32000). So buffer 1 and buffer 2 write identical samples. The new end-to-end tests click channels in groups and move the delay slider. They probably route more than two buffers, and then a device's output could not be traced back to one buffer. I keep buffer 0 and buffer 1 exactly as they are, so existing expectations still hold. Buffers from 1 on get a step of 6 times buffer plus 1. That gives 7 for buffer 1, then 13, 19, and so on.

The mod 32000 keeps the magnitude between 1 and 32000, so samples stay nonzero and fit int16. The product frame times step grows with the buffer number but stays well within a long at test lengths. Distinct steps do produce identical values at some frames, such as frame 0, where every falling buffer writes -1. A test should therefore compare sequences, not single samples. The header comment needs updating to describe the sign-or-pace scheme. A test should pin down that buffers 0, 1 and 2 give distinct, nonzero sequences.